`qv3 analyze` reads a damaged input as far as it goes and reports it as though it were whole, giving no sign that the file's header promised more audio. It should warn about such files and record the promised length in the report. Also, a `--report` destination that cannot be written should be refused before any file is analysed, not after the work is done.

Today `measure` reads blocks until the reader returns nothing, adds them to `report.frames` and advances progress. It never compares that count with what the file claims to hold. A truncated FLAC stream, or a header that libsndfile had to trim, therefore gives figures for a shorter file with no warning. The reader can now tell me the frames its header promises (`declaredFrames`), and `shortfall` turns the mismatch into text once reading has ended. After the read loop I store `declaredFrames` in the report so the JSON can carry the header duration. If `shortfall` returns something, I send a warning naming the path through `progress.note`. For analyze the file is still measured rather than failed. The strict refusal belongs to render, which has outputs to protect.

The report destination is only used at the end, so a folder or an unwritable directory would throw after a possibly long batch. `runAnalyze` should call `checkReportDestination` once the options are parsed and files are known, and only when a destination was given. "-" passes that check. Tests should cover a truncated input: it gets the warning and a declared duration longer than the measured one, while a whole file gets no warning. They should also check that a bad `--report` path fails before any file is read.